A command that runs a sub-shell on its own pipe has no way to end it with Ctrl+C. Ctrl+C only clears the line, so the user is stuck until they press Ctrl+D. The owner also has no way to ask whether the sub-shell is still running. Ctrl+C should be able to exit such a sub-shell, and its running state should be readable from any thread.

Today the line component's on_etx handler treats Ctrl+C the same in every shell. It resets history[0] and zeroes the line and history positions. A shell started from a command on its own pipe keeps that behaviour, so the only way out is Ctrl+D. I want an opt-in option, set before cli_shell_start and guarded by check_not_started like cli_shell_free_pipe_on_exit. The option is a new exit_on_interrupt field on CliShell, with a getter that the component can query. When it is set, on_etx marks the line about_to_exit, echoes "^C", and runs the "exit" command through cli_shell_execute_command. That reuses the normal shutdown path instead of adding a second way to stop the thread. The main shell is unchanged because the flag defaults to false.

The owner of the sub-shell also needs a way to poll whether it has ended. cli_shell_is_running returns true only if the shell was started and kivo_thread_get_state is not KivoThreadStateStopped, so a shell that was never started reads as not running. Tests should check three things: Ctrl+C with the flag set ends the thread and is_running turns false, Ctrl+C without the flag still clears the line, and setting the flag after start trips the started check.